The CLI option --borda-livre is too strict about how the freeboard is typed. A percentage with spaces around it, such as " 20 % ", or the USBR keyword in capitals should be accepted, because people type them that way. A bare "%" with no number must still be refused with a clear message that quotes the value, instead of being misread.

The value given to --borda-livre can be a share of the water depth, written with a percent sign, or the USBR keyword. I think the parser probably compares the raw text exactly. If so, blanks around the number or the sign, or "USBR" in capitals, make it fall through to the invalid-value path. I still need to check how it separates the percent form from a plain length and where it builds the error text. The fix is to trim the whole value and the numeric part before the percent sign, and to match the keyword without regard to case. I prefer that to adding spellings to a list of accepted strings, because any mix of case or spacing should behave the same. Trimming creates one edge case: "%" alone leaves an empty number. That must be rejected rather than read as zero, and the message must quote the value exactly as the user typed it.

The tests should pin three things. First, " 20 % " on the rectangle with B 1,10 must give borda 0,1039 and H 0,6237, the same as the default rectangle case, since 20% of y 0,5197 is 0,1039. Second, USBR on the trapezoid must give borda 0,5002. Third, "%" must exit with status 1 and print A borda livre "%" não é válida.